The controller decides several things that matter to users. It decides whether to offer a software update by comparing the device version with the server version. It decides whether a build counts as beta from its version string. It computes the assist-data (ALP) expiry limit. All of this logic sits inside the controller, mixed in with UI and device code, so it cannot be unit-tested on its own. We want these decisions to be pure and testable in isolation, with behaviour unchanged. Then regressions in update offering, beta detection or the expiry date can be caught without running the full application.

Today OrlaController calls VHVersion::isOlder(m_deviceVersion, m_serverVersion) in two places. One is onUpdateFinished, to show the update notice. The other is offerSoftwareUpdate, to show the soft-update form. isBetaVersion splits the string on '.', keeping empty parts. It returns true when there are not exactly four parts. Otherwise it returns whether the fourth part, parsed as a base-10 int, is odd. alpLimit builds a QDateTime at midnight of today plus kAlpDays and returns it as an int of seconds since epoch. Each of these reads the clock or lives in a class that is hard to construct in a test.

I plan to move them into a small, free-standing unit of pure functions. The names are an update-offer predicate taking device and server versions, a beta check, and an ALP limit that takes the current date and the day count as arguments. The controller keeps its existing methods as thin forwards, so callers elsewhere stay untouched. I could inject a clock into the controller instead. But that still ties the test to the whole controller, and a passed-in QDate is simpler. The update predicate wraps the version comparison under its own name, so the "should we offer" policy has one home and can grow without touching both call sites. For now it should probably match isOlder exactly. The VHVersion include then drops out of the controller.

The new source file also needs adding to the build and to a test target. Tests should pin these cases. An odd fourth component is beta and an even one is not. Three or five components count as beta. A non-numeric fourth part parses to 0 and so is not beta. Empty strings count as beta. For the limit, a fixed date plus N days gives local midnight seconds. For the update offer, older-versus-newer gives true, and equal versions give false.